Messages the command-line interface writes to the terminal carry text that comes from outside, such as firmware file names. Any control characters in that text reach the terminal as they are, including ESC sequences, C1 controls and bytes that are not valid UTF-8. A name can then clear the screen, retitle the window or forge extra lines. Control characters should be shown visibly instead, while printable ASCII and well-formed UTF-8 (Japanese names, for example) stay readable.

Today the JSON UI prints box texts and error reports to stderr through a local `PlainText`, which only turns CR LF into LF and passes every other byte through. The same file also holds a private `Utf8SequenceLength` that validates one UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF. Escaping belongs with the other shared text helpers in this header, not inside one UI. So I am moving `Utf8SequenceLength` here, declared `noexcept` and returning 0 for empty text as well. Next to it I am adding a function that turns each control byte into `\xHH`. That covers C0 controls including ESC, DEL, and the C1 range U+0080 to U+009F, where both bytes of the UTF-8 form are escaped. Any byte outside well-formed UTF-8 is escaped too, because a Latin-1 terminal would read 0x80 to 0x9F as C1 controls.

The CLI side then calls its terminal helper in place of `PlainText`, and that helper probably builds on this function. It also needs `<cstddef>` and `<string>` here. A test should pin down these cases: ESC sequences, newline, tab, NUL inside a string_view, DEL, U+009B and U+0085 escaped while U+00A0 stays, a lone 0x9B, 0xFF 0xFE, a truncated three-byte sequence, and Japanese, emoji and backslash paths left unchanged.